The scenario loader doesn't handle some bad input well. JSON nested very deeply makes the JSON reader throw, and the exception escapes instead of coming back as an ordinary "not valid JSON" rejection. Keys that contain line breaks (for example an unknown key, or a process id key under process_keys) produce error messages that span several lines. Every rejection should come back as one clean line.

Right now ParseScenario calls reader->parse and, only when it returns false, builds "not valid JSON: " plus jsoncpp's report. It then turns '\n' into blanks and trims trailing blanks before handing the text to Fail. That misses two things. First, the reader throws instead of returning false in some cases, such as nesting past its limit, so a string like 2000 '[' characters escapes ParseScenario as an exception. Second, the flattening only covers the parse-error path and ignores '\r'. Other messages that quote a key's own text, like "unknown key" or "is not a decimal process id", can still carry line breaks.

The fix is to catch std::exception around the parse, put e.what() into parseErrors, and fall through to the same failure path as an ordinary parse error. Then I move the flattening into Fail itself, mapping both '\n' and '\r' to blanks and trimming trailing blanks. Every reason now gets the same treatment, and the one-off loop goes away. Fail should skip this work when error is null.

The tests should pin down that the deep-nesting input is reported as "not valid JSON". They should also check that a key such as "a\nb\r" shows up as unknown key "a b " and that "1\n" under process_keys gives "1 ". Trailing trimming only strips the end of the whole message, so the quoted blank survives. Because case text now includes a long string, the trace should truncate it, and the case text field becomes std::string.